The integration tests can tell that a stream goes through Quellora's tap and not straight to a given sink. They cannot tell that it is linked to no device at all. They also cannot tell that Quellora leaves nothing behind but its own tap-and-aggregate pipeline after restarts and output changes. Those checks are needed so that leftover nodes, stray links or doubled paths get caught.

The header currently declares `processesInto` and `routedThroughTap`. The second one only proves the stream links to the tap and not to one named sink. A stream could also reach some other device directly and still pass that check. The new integration scenarios (pulse and ALSA clients, server and session-manager restarts, the default changed by pactl or wpctl) need a stricter check on two points. A stream must link to the tap and nothing else. Quellora's nodes must come back clean, as exactly one tap and one aggregate, with no duplicates left from before the restart.

I am declaring two helpers here next to the existing ones. `onlyInTheTap` requires that the tap exists, that the stream is linked to it, and that every link out of the stream ends at the tap. `onlyOurPipelineRemains` requires exactly two of our nodes, a tap and an aggregate. Every link touching them must be either tap to aggregate or aggregate to a non-Quellora node whose media class is "Audio/Sink". Using "all links" rather than requiring one makes a suspended aggregate with no links still count as clean. The implementation needs `<algorithm>`. The tests that use these helpers should cover a duplicated pipeline and a stray direct stream link.